The UI framework layer (view controllers, window controllers, responders, action routing, the interface registry, the Qt main queue, quit-signal handling) sits in a separate short `vx` namespace. Everything else in the app lives in `Vexelworks`. Because of this split, app classes have to spell out `vx::ViewController` to subclass it, and class names that analytics derives page names from come out inconsistent. The framework types should live in `Vexelworks` like the rest of the app.

Today `Responder`, `ViewController`, `WindowController`, `ActionRouter`, `InterfaceRegistry`, `QtMainQueue` and `QuitSignals` are declared and defined inside `namespace vx`. App controllers such as `LoadingViewController`, `SearchBarViewController` and `ToolbarViewController` already sit in `Vexelworks` yet derive from `vx::ViewController`. I'm moving each framework header and source into `Vexelworks`, so those subclasses can simply name `ViewController`. The analytics event filter, the test main's `QtMainQueue` and the test file's `using namespace` all switch to the new qualification. `fatalError` probably stays behind in `vx`, so once `ViewController`'s body is inside `Vexelworks` I must qualify those calls as `vx::fatalError` rather than rely on unqualified lookup. A namespace alias would be less churn, but it would leave two spellings around, and the demangled class name used for page names would still say `vx`.

In the auto-page-tracking test, the helper controllers (`NSTabViewController` at global scope, and the ones in `Vexelworks::test`) need `Vexelworks::ViewController` as their base. The `show` helper's parameter changes the same way. The page-name table entry that fed `"vx::ViewController"` should now feed `"Vexelworks::ViewController"` and still expect `"ViewController"`. That pins down that the namespace prefix is stripped for the framework base class too. The `classNameOf` check on the test catalogue controller keeps confirming that nested namespaces show up in full. I still need to look for any other `vx::` references, such as tests and the quit-signal death test.